When the display device opens its main window, the graphics library has no record of it. A full-screen mode therefore cannot hide and disable that window and bring it back with the desktop. The library should know the display's main window while it is open and forget it when the display closes. A stale handle to a destroyed window must not linger.

Today the library tracks only one application window, the "app window", which can become the full-screen window. The old hide routine worked on that window and skipped it when it was the full-screen window. The display device's own main window, created in TDispDev::CreateMainWindow, is never handed to the library. So nothing hides it under a DirectDraw mode. I am separating the two roles. The library gets a main-window slot with register and get calls, and a hide routine that leaves the window alone when it is the full-screen window or the app window. CreateMainWindow registers the window right after storing it. Close clears the slot, but only when the registered window is still ours, and it does this before DestroyWindow, so the library never holds a dead handle.

The display test that already opens the window should pin down two things. GDL_getMainWindow returns the window while the display is open. It returns nullptr after display.Close(). That test needs the windows header from the library.